The view benchmark runs every picture open and every standalone decode back to back, with nothing in between. A person clicks with gaps, so the figures may not show how opens behave when caches, the disk or a share have had time to settle. I want an optional setting that puts a chosen wait before each open and each decode. Without it the benchmark keeps running back to back.

Right now Open in the benchmark starts its QElapsedTimer at once and waits on a QEventLoop until the loader delivers. The decoder-alone loop in main runs PictureDecoder::Decode five times straight, timing each. So every figure is taken right after the one before it, which probably favours warm caches and busy threads. Real use has gaps between clicks, and on a slow or unanswering medium that could matter a lot. The simplest fix is an environment variable, VIEW_BENCH_PAUSE_MS, read with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. A nonzero value makes me call QThread::msleep before the timer starts, so the pause is never counted in the figure. Other settings here, like VIEW_BENCH_WINDOW_ONLY and VIEW_BENCH_MEDIUM, are already environment variables, so this fits. The header comment has to describe the new one, and QThread needs its include.

I put the pause inside Open and not in each caller, so every open path gets it, including the main-window ones if they go through Open. That is worth checking. The decode loop needs the same pause so the two kinds of figure stay comparable. Sleeping blocks the event loop, and that is fine: an idle gap is what I want. A negative value would reach msleep cast to an unsigned type and give a huge wait. I can live with that for a benchmark setting, but I should note it. To check the change, run once with the variable unset and confirm the timings look as before. Then set a pause and confirm the wall time grows by about N ms per open and per decode, while the reported per-item times leave the pause out.